The JSON importer writes its error and warning messages straight to stderr. That covers a bad place in the JSON, a parse error, map entries past the end of their source list, and systems numbered 255 or more that are left out. A caller other than the command line cannot collect or check these messages, and tests have no way to see which warnings an import gave. The import should send its errors and warnings to a stream the caller picks. The command-line import should keep printing them to stderr exactly as it does now.

Right now ImportTable reports trouble in three ways, and none of them lets the caller choose where the text goes. The Importer class calls std::fprintf(stderr, ...) for its two warnings: map entries past the fields of a source list, and a system ID of 255 or more. The catch blocks in ImportTable pass Complain a string built from name and, for an ImportError, its where and text, or, for a json::exception, its what() text. Probably Complain also writes to stderr with a "tbltool: " prefix, but I should check that before I copy its format by hand.

The problem is that all of this is fixed to stderr. To let callers choose, I'll add a std::FILE* errors parameter to ImportTable and pass it into Importer, which stores it as errors_. The two warnings then write to errors_. A global redirect or swapping stderr would be fragile, and a callback or string sink would mean a larger rework than a FILE* needs. The FILE* fits well because the warnings are already fprintf calls. RunImport passes stderr, so the command line behaves as before.

Complain probably cannot take a stream, so I'll write both catch paths with fprintf to errors. They use the format "tbltool: %s: %s: %s\n" for name, where and text, and "tbltool: %s: %s\n" for the parse-error case. I'll keep the existing step that cuts a json exception's what() after the first "] ", and keep the full text when "] " isn't there. If Complain formats its text in any other way, such as a different prefix, command-line output would change slightly, so I need to check it. Importer already holds name_ as a const reference to the caller's string. That was fine before and still is, because the Importer lives inside the call.

The header comment for ImportTable currently says the message goes on stderr. It should now say `errors`, and note that warnings go there too. Every other caller of ImportTable, in tests or elsewhere, has to pass a stream or it won't compile. I should search the project for callers.

A test should give ImportTable a tmpfile or memstream and check three things. First, JSON with a system ID of 255 puts the "left out: tables carry system IDs 1 to 254" warning into that stream and still returns 0. Second, a map with more entries than its source list has fields gives the "map entries past the" warning. Third, malformed JSON returns kExitTrouble and writes one "tbltool: name: ..." line with the "[json.exception...]" prefix removed. It should also check that nothing from these runs reaches stderr.